Reading a NIB or WOZ image currently holds every track's nibbles in memory at the same time before the disk is gathered. That makes peak memory scale with all 35 tracks. Only one track's nibbles should be held at a time, so the reader's memory bound for any input shrinks.

Today assemble_disk takes a vector of per-track nibble vectors and treats a missing entry as an empty track. read_nib builds all 35 tracks up front, each doubled so that a sector cut by the track's end is read whole. read_woz latches every stream into its own vector, copying the result for tracks whose TMAP index repeats. So up to 35 doubled tracks are live together. I'll have assemble_disk take a function from track number to nibbles and call it once per track, so each track's buffer dies after read_track. The readers pass lambdas instead. For WOZ, I still check every stream for problems before gathering, so a bad entry still fails early. I keep only the Stream per track and latch lazily.

Dropping the decoded-index map means a shared stream gets latched again for each track that uses it. That is still one latch per track, at most 35, so time stays bounded. A track with kNoTrack gets a default Stream. I expect latch_nibbles to yield empty nibbles for it, which read_track saw before as well, but that still needs a look. The header comments and the fuzz harness bounds change with this: kFixed drops to a single kTrackRoom, and kPerInputByte halves. The fuzz test should pin the one-track memory bound.